Settings files can still carry the older non-English key names: `vono_bat` at the top level, `loai` and `quyen` under defaults, and `chinh` and `ten` on saved vono model entries. Any write through the routes, such as saving a default, should leave the file using only the English names (`vono_on`, `kind`, `permission`, `primary`, `name`). Each value must be kept, so old files migrate cleanly and no longer carry duplicate or stale keys.

A defaults write such as `put_default` reads the settings file, changes one field, and writes the whole document back. When the file holds the older names, the response still has to report `kind` as "vono" and `permission` as "ask", which come from `loai` and `quyen`. The written file should hold the English keys and none of the old ones. I need to check how the current read and write paths treat these legacy names. My guess is that they either pass through untouched or sit next to English copies. I'd rather normalise the document once, right after loading and before any route logic runs, than have every reader check two spellings. Normalising up front means every later write is clean by construction. The maps to rename are the top level, `defaults`, and each entry in `vono.models`.

The test should pin down the exact serialised file, not just a few keys. That proves the old names are gone and shows where the renamed keys land. It looks like the JSON keeps insertion order. If so, a renamed key ends up after the keys that were already there: `vono_on` after `vono`, and `primary` and `name` after `efforts`. The rest of the file needs to stay as it is, including `at`, alongside the empty claude/vono model and effort defaults that the write adds. I also need to decide what happens when a file has both spellings of the same key. The English value should probably win, but that still needs a check against the readers.